The colour counter and the octree quantizer's pixel feeder each decide on their own whether a packed DIB is readable: 1, 4, 8 or 24 bits, no compression, a sane header and colour table, and rows that fit in the bytes given. The two copies already differ slightly, and a fix to one can easily miss the other. I want one shared definition of which blocks are accepted and where their palette and rows begin. Both entry points must then accept and refuse exactly the same blocks, with no change to what they count.

CQuantizer::AddImagePixels and CountDibColours both start by reading the same BITMAPINFOHEADER fields from the raw block: header size, width, height, bit count, compression and biClrUsed. Both refuse anything other than 1, 4, 8 or 24 bits, any compression, a header shorter than TxBitmapInfoHeader, or a negative width. For palette depths, both default a zero colour count to 1 << bits and refuse a count above that. Both turn a negative height into a row count, work out the stride with TxRowStride and the pixel start as header size plus four bytes per colour entry, and refuse a block whose rows would run past the end. CountDibColours even says in a comment that it repeats AddImagePixels. They have already drifted: AddImagePixels keeps an extra `bits == 0 || bits > 24` test, which the exact 1/4/8/24 test below it already covers.

I will move the reading and checking into a single function in an anonymous namespace that fills a small struct holding header size, width, bit count, rows, stride, pixel start and colour count, and returns whether the block can be counted. The alternative the code half suggests is letting CountDibColours call AddImagePixels, or the reverse. That does not fit, because one feeds a quantizer and returns bool while the other builds a presence set and returns a count. What they actually share is the layout, not the walk over the pixels. The redundant `bits > 24` test goes away, since the exact set test is stricter.

The arithmetic has to come across exactly. The row count for a negative height is built by negating through int64_t into uint64_t, so INT32_MIN does not overflow. The bounds check divides the space after pixelStart by rows rather than multiplying stride by rows, and it only does so when rows is nonzero. The check that pixelStart is at most bytes has to come first so the subtraction cannot wrap. For 24-bit blocks the colour count is not forced or capped, so a nonzero biClrUsed still pushes the pixel start past a colour table. That matches both current copies, and I keep it. The null pointer and short-buffer tests also move into the shared reader.

Each caller then unpacks the struct into the same local names it already uses (bits, width, rows, stride, colours, palette, pixels). That way the pixel loops below need no edits, which keeps the risk low. CountDibColours keeps its own early return when rows or width is zero, after the shared check, because that is about having no pixels rather than about layout. AddImagePixels still maps a refusal to false, and CountDibColours maps it to 0.

The same consolidation is probably worth making for the test-side BMP/PNG encoding helper, which exists in more than one test file, and for the Windows section header that is built by hand in two places. Those belong in shared support code and are not part of this file. Here the only thing that matters is that the helper stays file-local and both callers use it.

Tests should show that the two entry points agree on every refusal: nonzero compression, 16 or 32 bits, a header size below the minimum, negative width, a colour count above 1 << bits, and pixel data one byte short. A top-down block must be accepted and counted the same as its bottom-up twin. A 24-bit block with nonzero biClrUsed must be read from the shifted pixel start. Counts for existing well-formed pictures must come out unchanged.